In the effect settings panel, a profile that fails to save, delete or load fails without a word, and names are checked too strictly. Backslashes and tabs are refused, for example. The user should see a plain sentence explaining the failure, and every listed profile should load and delete.

Today refuseProfileName takes a name and runs EffectProfileStore::nameProblem on it. Save, delete and apply all share that one check. After it, m_profiles.remove and m_profiles.load fail silently: a missing or short file just leaves the panel unchanged, with no hint why. The store is growing a separate saveNameProblem with a tighter byte limit, plus FileProblem reporting out of load and remove. So the widget needs to hand refuseProfileName an already computed NameProblem, using saveNameProblem for save and nameProblem elsewhere. It also needs a static fileProblemText that turns a FileProblem and the name into a message.

I also want a profileProblem(message) signal so callers outside the panel hear about failures. The panel keeps showing the message under the box. On a failed delete the name is put back in the edit text for correcting. The messages must follow the new name rules, with path separators meaning only "/" and new cases for NUL and unencodable names. Tests should pin down nameProblem and saveNameProblem per name, including that backslash and tab are now accepted.